Picking one sample out of a solution breaks when a decoded solution has `raw_energies`, `obj_values` or `feasible` present but empty. Such a list should be treated as absent rather than indexed. This keeps single-sample extraction in line with aggregation and re-encoding.

Right now `solution_single_sample` copies each optional per-sample list whenever the optional is engaged, through the `one` helper, which reads `list[index]`. A decoded solution can carry these lists engaged but empty. In that case indexing is out of range even when `index` is valid for the samples. The aggregation path is being taught the same rule: engaged-but-empty means absent. Re-encoding drops such lists as well. So the single-sample copy should skip them instead of making up a value or failing.

The narrowest fix is to add an emptiness check alongside each engaged check. Then an empty list leaves the output optional unset. I'm not rejecting empty lists here, because decoding produces them legitimately. A partially filled list still goes through `one`, and I haven't checked here whether anything upstream bounds its length. A test should emplace an empty `raw_energies` and assert that the result for a valid index has no `raw_energies`.